The patch session thread reaches its settings through a single process-wide instance. It does the same, indirectly, through the build-list helpers and the temp-file naming. Because of this the remote patch path cannot run against settings that the caller owns. Tests have to reset global state in setup and teardown, and two sessions could never coexist. The thread should work on settings and an asset database connection that its creator hands it. It should behave exactly as it does today: the same catalogue lookup, the same build walk, the same messages and the same temp archive names.

Right now RunRemotePatches and InstallRemotePatch each fetch GetPatchSettings() into a local reference. Through it they read patchServers, installPath and installedBuilds, and they write targetBuild. The helpers they call also go behind the thread's back. InstalledBuildsText, CurrentBuild, DropCurrentBuild, MakeCurrentBuild and MakeTempPatchFileName all take no settings argument, so they must reach the same global. ListBuilds fills the installed build list from the utility's output, and UpdateAssetDatabase talks to the asset database, and neither is told which settings or connection to use. The thread's own state is therefore only half its own.

The cause is simply that PatchSettings is a singleton. The fix is to have the thread hold a reference, m_settings, passed to its constructor next to the front end and the container. Every use then goes through that reference. I also want the asset database attachment injected as m_database, because UpdateAssetDatabase here and CloseAssetDaemon in PassesChecks both touch it. I could keep GetPatchSettings() and only swap the thread's own locals. That would leave CurrentBuild and friends quietly reading the global, and the two could disagree. So the build-list helpers and MakeTempPatchFileName get the settings as an explicit parameter, and GetPatchSettings loses its callers in this file. The include of patch_settings.h then goes; the type presumably arrives through patch_thread.h, and that still needs a check.

Behaviour must not move. The order in RunRemotePatches stays the same. First the searching message, then trust, then LoadCatalogue with m_settings.patchServers. After that ListBuilds from the install path, and the loop. The loop reports the next version, takes CurrentBuild, and skips builds already in patchedFrom. When no entry is found it drops the build and continues, or breaks when DropCurrentBuild returns false. After the loop, targetBuild is cleared and the database is updated. InstallRemotePatch still sets targetBuild to the entry's targetVersion before naming the temp file. MakeTempPatchFileName reads both current and target, so that order matters. After the download succeeds it clears targetBuild, drops the current build and makes the target current. In MakeTempPatchFileName I compute CurrentBuild once into a local. That way the safety check and the file name come from the same value rather than two calls.

A few edge cases need care. Empty installedBuilds after ListBuilds must still report kTextNoInstalledBuild and return false. The patchedFrom guard against loops must still key on the current build string. Since m_settings is a reference, the caller must keep the settings alive for the thread's lifetime. The test fixture does this by owning PatchSettings and AssetDatabaseAttachment as members declared before the session is built.

Other code has to follow. The constructor takes the settings, container and database in the new order. PassesChecks and RunChosenDriver use m_settings, and CloseAssetDaemon takes m_database. UpdateAssetDatabase, ListBuilds, CurrentBuild, DropCurrentBuild, MakeCurrentBuild and InstalledBuildsText need matching signatures, and their other callers need a look. Those probably include the local patch path and whatever creates the thread in the app.

For tests, the fixture drops its GetPatchSettings() resets and sets m_settings directly. It passes m_settings and m_database to the constructor. Assertions read m_settings.installedBuilds, m_settings.targetBuild and CurrentBuild(m_settings). The dropped-build test should still see installedBuilds and targetBuild end empty and the temp folder left empty. The space test should still find the build at "46957". A remote-path test would ideally show that the servers and builds on the passed-in settings are the ones used.